In the cyclic exchange tests, every case that puts an entry into the window's application data object table spends five lines setting Instance, Attribute, ByteCount and DataText one by one before adding it. This buries the values that matter to each test. I want each entry to fit on one line, with the same values and the same test behaviour as now.

Today the tests ApplicationDataObjectsAreServedFromTheWindowsTableAndUnknownPairsGetNothing and ALateAnswerToAnObjectReadIsNeverServedAsAModuleRequest each declare an AppDataObjectEntry and assign Instance, Attribute, ByteCount and DataText in turn. Only then do they wrap the Add call in ASSERT_TRUE. I want the entry built inline, as in Add({1, 1, 2, "0A 0B"}) and Add({1, 3, 1, "0A"}), so each setup reads as one statement. This only works if AppDataObjectEntry can still be brace-initialised as an aggregate. It also depends on its members being declared in the order Instance, Attribute, ByteCount, DataText. I have to check the struct before relying on that.

The weak point of positional initialisers is silent reordering. If someone later swaps Instance and Attribute, or moves ByteCount, the tests still compile but set the wrong fields. Designated initialisers or a small helper in the fixture would guard against that. Designated initialisers depend on the language level the project builds with, and a helper adds indirection for two call sites, so I keep the plain form. The values, the sim arguments and every assertion stay exactly as they are. The tests should therefore go on asserting the same served and refused object pairs as before.